Reminders only fire while the calendar program is running. A user who sets reminders on events or observances but has the calendar not starting with the desktop gets none after logging in until they open the program by hand, and nothing tells them so. The tray page of the settings window should warn about this, but only when it applies: when at least one reminder is set and the start-with-desktop option is off. The warning should follow the checkbox as it is toggled, so the user sees the consequence before saving.

The tray page edits only the Settings, and those do not hold the events book, so the page cannot work out by itself whether any reminder is set. The Reminders object does know. Its sources() method builds the ReminderSources from the book's events and from alarms_. Today alarms_ is refilled from the book's observances only at the top of Check(), and sources() is const. If I called sources() from outside Check(), it could hand over a stale alarms_ list from the last check. So I move the refill into sources() itself and drop the const. Check() probably still reaches sources() through its own path, so it still gets fresh data, but that needs a look.

To get the answer to the page I have Reminders install itself as an event filter on the application. When a SettingsTrayPage receives a Show event, it calls page->SetRemindersSet(AnyReminderSet(sources())). I chose this over threading the events store through the settings dialog's constructor, which would tie the dialogs layer to the app layer. The filter returns the base class result, so the event is never swallowed. The page remembers the flag. Its showReminderNote() shows the note only when a reminder is set and the checkbox is unchecked. It runs after load, after the Show event, and on every toggle of the checkbox. The note starts hidden, so a page shown before any answer arrives shows no note.

Tests should pin down four things. The note stays hidden with no reminders. It shows with a reminder set and start-with-desktop off. It hides again when the box is checked. And sources() reflects an observance reminder added since the last Check().